Every program here is hard-wired to Chinese through `useChineseLocale`, so nobody can run the window, the command-line tool or the simulator in another language. People who do not read Chinese need a `--lang` option on each program, defaulting to the system locale. The screenshot tool must still come out in Chinese.

This file is the screenshot tool. Its `main` builds the `QApplication` and then calls `ui::useChineseLocale(app)` from `ui/widgets/ChineseLocale.h`, so every picture it takes shows Chinese text. I am replacing that helper with a language-neutral `text::useLanguage(app, code)` that lives in `ui/text/Language.h`, next to the catalogue, and takes a language code. The main window and the other programs will pass along what `--lang` gave them, or an empty code to follow the locale. The screenshot tool takes no such option: its captures are meant to show the Chinese interface. So here I pass `"zh"` explicitly rather than the empty default. Otherwise the screenshots would change with the machine's locale.

The same fixed `"zh"` goes to the other screenshot tool, the startup-floor probe and the widget test suite's `SetUpTestSuite`, since those all depend on the Chinese strings. A check worth adding is that `useLanguage` with `"zh"` leaves the window texts exactly as `useChineseLocale` left them. That keeps the existing screenshots and widget tests stable.